The check for whether any lane of a SIMD mask is set reduces the mask by repeatedly folding halves through memory copies and recursive calls. For a routine that runs in hot paths, this produces longer code than it should. The check should compile to a short, fixed instruction sequence while giving the same answer for every supported lane count.

Today anyLane on a LaneMask<N> memcpy's the mask bits into two half-width masks and ORs them, recursing until N is two or less. At that point it reads the lanes as int64_t and tests the first and last for nonzero. Each level copies through memory, and whether the compiler collapses that into a tight vector reduction depends on how well it sees through the recursion and the copies. Since every mask lane is all-ones or all-zeros, one byte per lane carries all the information. I can use __builtin_convertvector to narrow the lanes into an N-byte int8_t vector, memcpy that into a zero-initialised uint64_t, and test the word for nonzero. That gives a single narrowing and one scalar compare.

The trick only works when N bytes fit in the word, so I add a static_assert that N <= sizeof(std::uint64_t). The zero initialisation matters when N is below eight, because the upper bytes must not contain garbage. The narrowing conversion keeps a lane nonzero, since all-ones becomes -1. The scalar bool overload stays as it is. Tests should cover each supported N with no lanes set, exactly one set lane in every position, and all lanes set, to catch any position lost in the narrowing.